Returning a pooled MySQL connection currently blocks until the server has answered the session reset, so every Close pays a network round trip. The return should no longer wait on the server. A session whose reset fails must still never be handed to the next user. It should be closed quietly when it is next taken from the pool, and the caller must get a fresh session instead. The failure should stay invisible to the code that returned the connection.

Today TMySqlSession::ResetConnection pipelines COM_RESET_CONNECTION with the database and charset commands over a plain stream, then reads every reply before it returns. ResetSession calls it at ReturnToPool, so a failed reset is known at once and the session is closed right there. That is what the current test expects. It drops the database while the connection is out, and it expects the Close to raise nothing and to leave the pool with zero connections. The price is that every return waits for the server.

I'll let ResetConnection record how many replies it owes and skip reading them when asked to defer. ReadPendingReplies drains them later and keeps the first server error. It clears the count and rethrows if the stream breaks. WriteCommand drains them first for any command other than scQuit, so nothing falls out of sync. Compressed frames and the HTTP tunnel keep reading one reply per command, as they do now.

The pool can't learn of a failure at return time any more. So TakeConnection asks a new FinishReset before CheckIsValid and frees the session if it fails. That moves where the failure shows up. The test now closes, then takes again. That take finds the failed reset, closes the session, and opens a new one, which can't log in to the missing database, so the error should contain "Unknown database". After that the pool should hold zero connections and the old process id should be gone.